If the updater is killed or the power fails while it replaces files in the program folder, the folder is left half old and half new. Some of the old files sit in the backup folder, and nothing records what had been done. The next start can neither finish the update nor undo it, and the user may be left with a program that does not run. The installation should still be all or nothing across a crash. The state of the update must be kept on disk so that a later start can complete it or undo it, and the normal-run messages to the user should not change.

Today installPackage wraps the call to place() in a TemporaryFiles object whose destructor deletes temp and temp.zip. place() does the real work. It unpacks, waits for the recorded program to exit, then lets copyTree walk the unpacked tree into the run directory through a RunFolderChanges. That object moves each replaced file aside before writing the new one. It takes everything back on failure and, at the end, place() writes the placed folders through to disk before keep() lets the backups go. The rename of the main program to its recorded name and giveRunBit happen inline as well. All of the knowledge about what has been changed lives only in memory. If the process dies halfway, the backup folder and a half-replaced tree are all that remain, and no later run can tell which is which.

The cause is that decisions and actions are interleaved. Conflicts, such as a target that cannot be written, are only found while files are already being moved. So I want to split the work into a planning step and an applying step. The plan computes every change up front into an InstallJournal, and a PlanConflict comes back before anything is touched, so that case can honestly say nothing was installed. The journal is written to disk first. rollForward then applies it, rollBack undoes it, and finishForward clears up. Because the same journal lives on disk, the next start can run the same steps to finish or undo a crash. That is better than keeping RunFolderChanges and only persisting its backup list. The recovery path then shares one implementation with the normal path instead of guessing from what is left on disk. prepare() keeps the unpacking and the bounded wait, and the temporary-folder RAII goes away. Cleanup becomes explicit: removeInstallationFiles on every failure before rollForward starts, and rollBack or finishForward clearing temp, temp.zip and the journal after that.

Ordering against the disk matters. The journal will claim the unpacked files are complete, so temp has to be synced before the journal is written. Otherwise a power cut could leave a journal pointing at files that never reached the platter. The existing guarantee that new files reach the disk before old ones go has to survive inside rollForward. I keep a small syncFolders helper that uses hooks.sync when a test sets it and platform::syncFileSystems otherwise. The hooks themselves probably move into the journal's hook set, so InstallHooks inherits them, and beforePlacing and sync move off InstallHooks. I call afterChange right after unpacking so tests can stop the process at that point too.

Edge cases follow from this. A failed journal write must leave nothing installed and must still clean up. When rollForward fails and rollBack succeeds, the message stays "已恢复原有文件，" plus the nothing-installed text. When rollBack fails, the message points at the backup folder under the run directory, as it did before. The old variant saying new files could not be removed but the old ones were restored has no counterpart now. The program to start comes from journal.program. I start it only when that name is non-empty and names a regular file. The bare-file-name check and giving the program its run bit probably have to move into planning or rollForward, and I need to check that they do.

Outside this file, the shared names temp.zip and temp move to where the journal code can see them. A second updater working on the same folder would break the journal, so the caller now takes a folder lock. Before downloading anything, the caller also runs the recovery of an interrupted update, and if that finishes an earlier update it just starts the program. The header comment has to describe the new guarantee.

The sync test needs to pin down two syncs in order: first exactly "temp", then "." and "lib". At each sync, the journal's presence should match whether the old program has already been moved aside. That is, no journal at the temp sync, and both present at the second. Further tests should stop the process after each change, recover, and check that the folder ends wholly old or wholly new.